When a recording line is only partly written, for example because the disk fills or the program dies mid-write, the recording file is left ending in a broken line. Later recordings append after that fragment and corrupt the file. Starting a recording should mend a broken last line, and the user should be told how much was removed. A failed write should not leave a partial line behind, and the record count should not move on when a write fails.

Today Recorder::start only opens the file for appending and starts the record count again at 0. writeTick raises recordCount_ first and then writes, so a failed write still uses up a record number. A failure also leaves whatever part of the line was written. The file object is probably the right place to fix this: on open it can cut a trailing partial line and report how many bytes it cut, and on a failed write it can try to take the partial line back. I expose both to callers through thin accessors, cutAtStart() and endsInsideALine(). The Recorder itself keeps no state for this. In writeTick I compute the next number and commit it to recordCount_ only after the write succeeds. The 32-bit wrap from max to min stays as it is.

The controller needs to change as well. After a start that cut something, it shows an information message with the byte count. It shows this last, because ticks may write lines while the dialog is on screen. The write-failure message should add that a leftover fragment will be removed by the next recording. Tests should cover three cases: a file ending without a newline gets trimmed and cutAtStart reports the length; the count stays put after a failed write; and a clean file reports 0.